The battery's PartialPower value in the capture device status record accepts anything that parses as a double. A reading such as "nan" or "1e999" is taken as-is and later written back out as text that no reader accepts as a number. The rules record already refuses such readings, but the status record and the devices summary do not. Those three records, plus the device config record, each keep their own copy of the small container-lookup helper. Non-finite PartialPower readings should be refused everywhere, as if the attribute were missing. The container lookup should behave the same in all of these records.

Today this file's Serialize for CaptureDeviceStatusExtension reaches each sub-element (DynamicInputPorts, DynamicOutputPorts, Battery, Temperatures, GPS, Time, Connection, Storage) through a file-local Container helper. That helper calls FindOrCreateChild with kQavNamespaceUri and creates the child only when direction is not kSyncRead. The same four-line helper sits in the devices summary, the device config and the device rules files, so the "find on read, find or create on write" rule is spelled out four times. Battery PartialPower goes through SyncDoubleAttribute, which takes no namespace argument, unlike every other attribute call around it.

The real fault is in the PartialPower read. SyncDoubleAttribute only asks for a parseable double, so a non-finite value gets stored into m_partialPower. The rules file already solved this locally with SyncFiniteDouble. On read, that helper refuses a value that fails GetAttributeDouble or std::isfinite and leaves the field untouched. On write, it sets the attribute with the namespace and returns whether the element is valid. Copying it into two more files would repeat the duplication I want to get rid of. Instead I'll move both helpers into the shared sync layer: a namespaced finite-double attribute sync and a container helper. Then the status, summary, config and rules records all call the same code. The local Container and SyncFiniteDouble definitions go away. Every caller of Container is renamed, including the nested MediaStreams and Ports/PortWakeup lookups in the rules file.

I'll pass kQavNamespaceUri explicitly to the finite-double call so PartialPower matches its neighbours. I considered leaving SyncDoubleAttribute in place and adding an isfinite check at each call site. That would scatter the rule again, and the rules file's helper already shows what the finite check should look like.

Edge cases: on read, a missing container yields whatever FindOrCreateChild returns without creation, probably an invalid element. The attribute syncs under it then find nothing, and that behaviour should not change. A refused non-finite reading leaves the record's existing value, so status records keep their default. On write there is no finiteness guard in the status record. The summary file writes PartialPower only when it is >= 0.0, which NaN fails, but infinity would still pass. Whether the shared write path should refuse non-finite values is worth a look, but I keep the rules helper's write semantics for now.

Tests should cover reading PartialPower as "nan" and as "1e999": the field must stay at its prior value, in both the status record and the summary. A finite value must round-trip. Writing must create the Battery and other containers. Reading a document without them must not add elements. The rules record's existing finite-double behaviour must survive the move to the shared helper.